The burn page tests cover one rule, that the disc image never lies inside the folder being written, in two separate places. The test for burning the project folder itself only checks that the image is outside it and is removed afterwards. It never says where the image actually goes, so a wrong fallback place would pass unnoticed. I want the order of places pinned down together: burning the project folder puts the image in the temporary folder, and burning a folder that holds both project and temporary folder puts it in the cache folder. A failure should say which source folder broke.

Today `TheImageOfTheProjectFolderItselfLiesOutsideIt` sets `BurnSourceDir` to `ProjectDir`, clicks burn and checks a few things. It expects one mkisofs call with 8 arguments, an image path at index 6 that is not inside `ProjectDir`, that the image no longer exists, and one write. Separately, `TheImageNeverLiesInsideTheFolderBeingWritten` has a block for `fake.Dir()` plus a slash, which also checks that the image's parent is `cacheDir`. It then has another block where every place is inside the source and the burn is refused. So only the second case pins down the chosen place. The first case would accept any outside location, even though the rule is an ordered fallback with the temporary folder first.

I could just add a parent-path check to the old test, but these are the same rule seen from two sources. I'd rather fold the project-folder case into the existing test as a small table of source folder and expected place: `ProjectDir` with `tmpDir`, and the enclosing fake directory with `cacheDir`. Both then run through one body, and the comment above the table states the ordering in words. The refusal block that follows stays as it is. Every assertion except the inside check, which prints the image path, gets `<< source` so a failure names the case.

Running two burns in one test has a catch. The fake tools probably record their calls by appending to `mkisofs.args` and `cdrecord.args` in the fake directory. `fake.Calls("mkisofs")` and `Writes()` would then see the first run's calls during the second, and the size-1 assertions would fail. So each iteration removes both args files before it builds a fresh `TBurnForm`. This needs checking against how the fake actually records calls. `BurnSourceDir` is reassigned per case, and the inside check keeps comparing against it, so it follows the current source.

The test must pin down several things for each source. There is exactly one mkisofs call with the expected argument count. The image path is not inside the source folder, and its parent is exactly the expected place. There is one write, and the image is gone after the write. The old standalone test goes away because the loop covers everything it checked, and more.